The UI test sources are laid out unevenly. Local includes come in no fixed order, some short functions spread over four lines, many lines run past the column limit the rest of the code keeps, and there are stray blank lines. This is true in the big-list timing test and in the other test files alike. It makes diffs noisy and review harder. Bring these tests in line with the project's usual formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same entries are generated, and the same checks run.

The timing test starts with its quoted includes in arbitrary order: main_window.h, window_controls.h and built_in_font.h come before application.h, and widgets/entry_list_view.h comes last. makeLines packs the object names into a hand-aligned table that runs wide, and the buildEntryLine call wraps in a way a formatter would not keep. There is also a spare blank line before the anonymous namespace. The frame, hidpi and editor tests show the same drift. There, one-line bodies such as initTestCase and rgb are spread over braces, and comparisons run past the limit. So I format all of these in one pass rather than piecemeal.

I apply the formatter's output as it is, not a hand-tuned layout. That means the includes are sorted alphabetically within the quoted block and the two arrays become column-aligned tables. The long push_back is broken at the + operator, with the argument continued under it. The content must not move at all. The 26 object names stay in the same order, because i % 26 indexes them. The 12 names, with their Latin-1 escapes \xe9, \xfc and \xf6, stay in the same order for i % 12. The expression (i * 7919L) % 1'000'003 is untouched. Reordering the includes is probably harmless, because each header should stand on its own. I still need to confirm that none of them relies on an earlier include, which the build will tell me.

No new test is needed. What I check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits. For this file in particular, the generated lines must match before and after. The list content feeds the timing, and a silent change to the table would skew the comparison between a normal line and the ten-megabyte one.